When the database server is unreachable, the window keeps readings in memory, and only up to a fixed number. If the server is down at startup, nothing is stored for the whole run. Whatever is held is lost when the program closes or crashes. The status bar only ever says "database unreachable".

Readings should survive outages, restarts and crashes, and reach the table once the server is back, without the window ever waiting on the server. The status bar should give the real reason. Closing should briefly let pending readings go out, then say how many are still kept.

Today the window talks to a store that does its own catching up. Every clock tick, `slot_timerDateTime` calls `database->catchUp()`, and so does `slot_dataQuerytime` before a range query. `storeReading` only calls `insert` when `isOpen()` is true, so a store that failed at `open()` silently drops every reading for the run. `showStoreState` turns `isStoring()` into one fixed message. Behind that sits an in-memory deque capped at `maxPending`, with a reconnect throttle and a 20 ms flush budget per insert. All of it runs on the GUI thread, and all of it is gone when the process ends.

The store is being rebuilt so that `insert()` writes the reading to a spool file and a writer of its own moves it to the server. That removes the reason for the window to pump the store at all. I drop the `catchUp()` calls from the clock slot and from the query slot. The clock still calls `showStoreState()`, because the store's state changes while nothing is sampled. `storeReading` now hands every record to `insert` unconditionally, since keeping it no longer depends on the server. The clock format moves to `StoredReading::timeFormat`, so the displayed time and the stored stamp share one definition and the local `TimeFormat` goes away.

The status label has to say more than "unreachable". The new interface gives `failure()` as a one-line reason, `setAsideCount()` for readings the server refused for their content, `spoolFailure()` when the disk cannot take them, and `lostCount()` for readings kept nowhere. I build a list of the non-empty notices, join them with semicolons, show the label only when the list is non-empty, and mirror the text into the tooltip. Set-aside readings name `Database::spoolDirectory()` in native separators, so the user can find the file. A server message can be long, so the label gets an Ignored horizontal size policy and a stretch of 1. It then takes the free room in the status bar instead of widening the window, and the tooltip carries the full text.

The query path changes meaning. `isOpen()` now means the server has answered at some point, not that it answers now. So before querying I also check `connectFailure()`, and if it is non-empty I refuse and append that reason to the warning. Otherwise the history window would be asked to read from a server that is known to be away.

Closing needs a new `closeEvent`. I stop `timerUpdate` first, so no further samples arrive, then call `waitStored` with a one-second grace. I considered waiting until everything is stored. I prefer a bounded wait, because the spool keeps what is left and the next `open()` sends it, so an unresponsive server must not hold the window open. If `pendingCount()` is still non-zero, an information box tells the user how many readings are kept and that they will be stored later. Then I defer to `QMainWindow::closeEvent`.

The store's own tests already cover a server down at open, refused inserts, an unwritable spool, and a kill at any moment. On the window side I would want to check that the status text lists each notice and hides itself when all are empty. A query while the server is unreachable should warn and carry the reason. Closing with readings outstanding should report the count, and closing with none should show no message.